The format chooser's three bars (DVD, CD, other formats) cannot be opened from the keyboard. Each bar's title should carry an Alt access key: D for DVD, C for CD, A for the other formats. Keyboard users could then reach a format and run it without the mouse.

Today the format chooser gives its groups plain captions: "Format DVD", "Format CD" and "Autres formats...". The explorer bar appears to be gaining access-key support in bar titles. Alt plus the underlined letter expands the bar and focuses its first command, and "&&" is a literal ampersand. So the chooser only needs its captions to mark the letters: "Format &DVD", "Format &CD", "&Autres formats...". I'm putting the ampersand in the caption itself, as Qt's usual mnemonic convention does, rather than passing a separate key. That keeps one source for both the underline and the shortcut. D, C and A are all distinct, so no two bars clash.

The chooser test that lists the seven formats in three groups checks each group's key, caption and icon. Its expected captions must now include the ampersands. The titles themselves probably still render without the marker. The explorer bar test checks that the accessible name drops it ("Format DVD"), so screen readers don't read a stray "&". I should still check whether the chooser test compares the raw title or the displayed text. If it compares the displayed text, the ampersand must not be in the expected string.